The script player header, and the link and script code around it, do not follow the project's style. Private members mix camelCase with trailing underscores (for example transmitsDone_, lastEnd_, inRun_) where snake_case is wanted. The "protocol/isc_message.h" include sits ahead of the "link/..." includes instead of in alphabetical order. Some one-line functions are crammed onto a single line. Bring this code into line with the style so a formatter or lint run is clean and later diffs stay small. Behaviour must not change.

The player header declares the fields transmitsDone_, transmitsTotal_, lastEnd_ and inRun_ in camelCase. Other members such as receive_, waiting_ and running_ are single words and already fit snake_case. I am renaming the four to transmits_done_, transmits_total_, last_end_ and in_run_. The public accessors TransmitsDone(), TransmitsTotal() and LastEnd() keep their names and just return the renamed fields, so callers and tests are unaffected.

The header is only half the job. The player's source uses these fields in Start, End and Run, and every use has to follow the rename or it will not compile. SerialLink has the same camelCase issue (portName_, baudRate_, transmitQueue_, lostPort_ and others) and its header probably needs the same treatment. The include lists in several link, cli and test files place "protocol/isc_message.h" before "link/..." headers. Sorting them alphabetically is safe only if no header depends on being included first. I expect each header includes what it needs, but that needs a look.

The default ProgressChanged hook becomes a multi-line body, and the short Echo, Pause and NoOp cases in Run are collapsed, all of which reads like formatter output. I am choosing a mechanical reformat and rename across the affected files over hand-picking spots. Piecemeal edits would leave mixed styles behind. Nothing changes behaviour, so the existing tests are the check: they should build against the renamed members and pass unchanged. That includes the progress counts reported through ProgressChanged and the LastEnd value after a script ends.